On the splash window, the hint line at the bottom, "(cliccare sulla finestra per iniziare; premere un tasto per uscire)", gets clipped. The substitute fonts are wider than the ones the layout was designed for. The whole sentence should show, and it should still sit inside the window's right edge.

createControls places label 8 at a fixed design box: left 3960, width 4455 twips, left-aligned. Nothing adjusts it afterwards. Only label 1 goes through fitKeepingCentre. With the look-alike fonts, the text advance is larger than 4455 twips, so the end of the hint is cut off. Widening the label to the right, or centring it the way fitKeepingCentre does, would push it past the frame's right edge. So I grow it leftwards instead. I measure horizontalAdvance plus a few pixels of slack, convert that to twips with scaling::twipsFromPixelsX, and anchor the right edge at the smaller of the label's own right edge and 8520 − 60. The label keeps its top and height.

The label only grows. If the text already fits, the geometry stays untouched. The header needs a declaration for the new helper. A test should check that label 8's right edge stays inside the frame and that its width is at least the text's advance.